When a TrueType font file is cut short, the parser quietly drops every table record that reaches past the end of the data. If a required table is among those dropped, the error wrongly says the table is missing. If the lost table is one the parser never reads, such as glyf, the font is accepted and gets embedded as a font that shows no text. A font with any record past the end should be refused, with an error that names the truncated table.

Right now read_directory walks the records and skips any whose offset and length don't fit within the data. A half-file therefore parses fine as long as head, hhea, maxp, hmtx and cmap happen to sit early in it. The glyf outlines are then lost without any error. Even when cmap is the record cut off, the user sees "Missing required TTF table 'cmap'", which points at the wrong problem. I'll make read_directory return a Result and fail with "Truncated TTF <tag> table" on the first record that doesn't fit, whatever the table is. Checking only glyf, or only the tables this parser reads, would let other cut files through. Tags are raw bytes, so I'll replace anything outside printable ASCII with '?' to keep the message readable. parse_truetype uses OSTRIVEL_TRY on the result.

The header comment needs updating on both points: the directory now holds only in-file records by rejection rather than by filtering, and there is a new error text. For tests, the "cmap past end" case now expects the truncated message. The duplicate-tag test should check that an unread record with a non-printable tag past the end fails as "Truncated TTF ?pst table". A real system font cut in half, skipped when the font is absent, should fail on glyf.